Several UI test files each carry their own copy of the code that points a skin manager at the shipped skins folder, applies one of the shipped skins (or none), and puts the plain look back afterwards. The copies have already drifted apart. One checks that a sheet was applied and another does not. One file spells out the skin list inline. The apply-a-skin-or-plain-look step should be shared by every test, with a result a test can assert on, so new skin tests stay consistent.

Right now the admin frame test defines its own kLooks array ("", "BlueIce", "Graphite", "Sand") and an ApplyLook that builds a TSkinManager. It sets SkinDirectory three levels up from __FILE__ into "skins". For the empty name it clears the style sheet and resets the palette to the style's standard palette. Otherwise it calls SetSkinName and uses ASSERT_FALSE to check that the style sheet is non-empty. Because that assertion sits in a void helper, a failure only returns from the helper, and the test goes on as if the skin applied. The admin fixture's TearDown repeats the reset by hand. The result view test has its own inline copy with no check at all. The skins test has ShippedSkins() and a TStyleSheetReset guard.

I'm moving the look list, the apply helper and a scope guard into a shared fixtures header, Looks.h. ApplyLook will return a bool rather than asserting internally, so each caller writes ASSERT_TRUE(ApplyLook(look)). That makes a missing or empty skin stop the loop where it happens. Resetting is ApplyLook(QString()). The guard becomes TPlainLookAtEnd, and the skins tests use it in place of TStyleSheetReset.

One edge case matters: the shared helper can no longer find the skins folder from its own caller's __FILE__. It has to work it out from the fixture header's location, so I need to check that the path still lands on the shipped folder. The empty name must still count as success. The existing skin loops in the admin frame and result view tests already test the helper once they assert on its result.